The pupil-results window and the overall-tally window each build the overrule dialog's request by hand. The group label and the "すべてのテスト" text are written twice and can drift apart. Both windows should show the same labels for the same pupil and group.

Today `PupilResultsWindow::overrule` and `OverallTallyWindow::overruleAt` each fill the fields of `OverrulingEdit::Request` themselves, though the pupil window leaves `tests` unset. Each builds `groupText` as `GradeOverrulings::groupName(group)` plus a space and the viewpoint name when the group is not 0. Each also sets `testsText` to "すべてのテスト", though the tally window does so only when no tests are chosen. I plan to give `OverrulingEdit` one builder for the request, which takes the viewpoint name and the computed grade. The "all tests" text becomes the struct's default member initializer. That keeps `Request` an aggregate, and the tally window always sets `tests` but overrides `testsText` only when tests are chosen, joining the chosen test names with "、". The builder checks against `Overruling::OverallGroup` instead of a bare 0.

One edge case comes from passing the viewpoint name in. Callers now index `viewpointNames` even for the overall group, where before the name was read only for a viewpoint group. In the pupil window I bound the index with `qBound(0, group, Limits::Viewpoints)`. The tally window indexes `viewpointNames[group]` directly, so I still need to check that its range covers every group that `gradeAt` can yield. A test should pin down `groupText` for both the overall group and a viewpoint group, the default `testsText`, and the joined names when tests are chosen.